The two-cursor measuring feature (cursors A and B and the figures between them) works only when a host builds the MeasurePanel and MeasureTool itself and wires them by hand. The Diagram offers no way in. The toolbar has no button for it, and the panel is not given any room in the diagram's layout. Users should be able to switch measuring on and off from a toolbar button, with a clear tooltip. The read-out panel should then appear under the chart below the time scroll bar, and the chart should give up that height. When measuring is switched off, everything should return to how it was.

Today the measure test fixture makes its own MeasurePanel parented to the host and its own MeasureTool. It passes the tool two lambdas that return a fixed series caption and unit, and it drives the tool through setOn. Nothing ties this to the Diagram. There is no toolbar button, no layout slot and no settings, so a real user cannot reach the feature. The fix is to let the Diagram own both objects. A new Measure entry goes into the toolbar's button enum, button table and picture set, and the triggered signal is wired to ToggleMeasure. The panel widget and its height go into the list layOut arranges in layoutControl, so the chart shrinks to make room.

I'm not keeping the host-built pair as the model. The tool has to hear about series being added, updated and deleted, because the Diagram calls measureSeriesChanged in each of those paths. It has to follow retexting, and the activation energy and panel height are saved with the display settings. A panel the host builds on its own would miss all of that. It also has to be detached in the destructor, after the settings are saved. The fixture will now take the Diagram's panel and tool through measurePanel() and measureTool(), so the existing cursor tests run against the real wiring.

The first test should go through the real button instead of setOn. It finds the "Measure" QAction by object name and checks that the tooltip reads "measure with two cursors on/off". Triggering it should make IsMeasuring true, leave the action checked, and show the panel. The chart should be shorter than before, and the panel's top should sit directly under the time scroll bar's bottom edge. The cursor placement at records 33 and 67 and the gap and value figures stay as they are. Triggering again should hide the panel and give the chart back exactly its original height.